The backup copies dialog ("Copie di sicurezza") cannot be built without the whole application shell context, even though all it uses is message boxes, the clock and the help viewer. That ties a small dialog to the shell layer and makes it hard to create in isolation, for example in a test with a fake clock and fake message boxes. It should depend only on the shared services that the other dialogs are moving to. What the user sees must not change: the same prompts, the same restore and export behaviour, and F1 still opening the backup help topic.

Today `TfrmCopieSicurezza` takes an `AppContext &` and passes it to `DialogWindow`. It includes `shell/AppContext.h` and reaches through `app()` for everything it needs. It calls `app().messages()` for the "select a copy" warning, for the restore confirmation and for the export success or failure notice. It calls `app().clock().now()` to stamp the restore done through `sessionwriter::restore`. The help button passes `this->app()` to `help::openTopic`. None of these uses needs the shell itself. They only need the services the shell happens to carry.

The cause is layering. A dialog that only shows messages and reads the time should not pull in the shell header, because that drags the shell's own dependencies into this file. The sibling windows are being moved in the same way. The export dialog now gets its session path passed in instead of reading `frmTorneo()->lblFile`. The open-session window records where it leads in members instead of hidden labels. So `DialogWindow` and `help::openTopic` are probably taking a `Services &` now, and this dialog has to follow or it won't compile.

One alternative is to keep the constructor narrow and pass `Messages &` and the clock as separate parameters. I don't want that. The base class and `help::openTopic` both want the whole bundle, so the dialog would still need it. Splitting it out would only make this one dialog's constructor differ from the others. I'll take `Services &`, hand it to `DialogWindow`, and use `services()` everywhere `app()` was. On `Services`, `messages` and `clock` are plain members rather than accessors. So the calls become `services().messages.warning(...)`, `services().clock.now()` and so on. The local `Messages &messages` in `cmdRipristinaClick` stays a reference bound once. It is used for the confirmation, for the `NoLocks` error built from `sharedlocks::refusedText()`, and for the later outcomes.

The behaviour must stay exactly as it is. `chosenRow` still returns -1 after warning when `m_paths` is empty or nothing is selected. The restore still runs under a `BusyCursor` and takes its timestamp from the same clock, now reached through services. The export message texts, with their accented characters and native-separator paths, are unchanged. The warning call only gets reflowed. The F1 shortcut and the tab order stay as they are. I have to watch that the lambda for `cmdGuida` still captures `this` and calls the member `services()`, not some outer name.

Other things need a look. The header declaring `TfrmCopieSicurezza` has to change its constructor signature and drop any `AppContext` forward declaration. Every place that constructs this dialog has to pass services instead of the app context. That is probably the open-session window's "Copie di sicurezza" button and possibly the editor. I'll also check that nothing else here still includes a shell header only for this dialog.

A test should construct the dialog with fake services and no shell. With no copies listed, choosing restore or export should produce exactly one warning with the "selezionare una copia" text and no call into the session writer. For a restore, a fixed fake clock should show that `sessionwriter::restore` receives that time. A declined confirmation should leave the session untouched. For export, a failing `backupcatalogue::exportCopy` should give the warning with the target path, and a successful one should give the information message.